If the game is killed while it is adding a floor's snapshot or log to a run's replay work files, the files keep a partial record: a log length with no bytes, part of a snapshot, a floor number in the index without its offset, or an index entry that points at a cut snapshot. When the run resumes, new records land after these leftovers. The finished replay then misreads its floors or refuses them. A resumed run should produce a replay in which every floor, earlier and later, loads whole with exactly its recorded commands, whatever a kill left behind.

Right now AppendFloorSnapshot opens the work file with CAppendingFile and takes the file's initial length as the snapshot's offset. It then makes four separate writes: the body length, the body, the warehouse count and the warehouse mark. After that it opens the index and writes the floor and the offset as two more writes. A kill between any two of these leaves a prefix of a record. On resume the next append starts at the end of that garbage, so the index offset and every length after it are read against misaligned bytes. Each floor's log follows its snapshot in the work file, so it is affected the same way.

Making the reader skip damage is not a real option, because the records carry no markers. A stray length word looks like any other length. I would rather keep the format strict and repair it on the write side. Each record is built in memory and appended in one call. A shared helper appends it to the .rpl and, when given a floor, appends the pair to the .rpi. Before appending, it cuts back what a kill left: work bytes past the last whole record, an index tail that is not a whole pair, and any pair whose offset points at a record that is not whole. One write makes tearing much less likely but cannot rule it out, so the cut on open is still needed. AppendFloorSnapshot then only maps the helper's results onto its existing kSnapshot codes. The floor-log append needs the same treatment, probably through the same helper with no index entry.

There are four edge cases to cover: a length word alone, a length with part of a body, four index bytes with no offset, and a complete index pair whose offset equals the old work size while the record behind it is torn. The last case matters most, because the index looks valid on its own and only checking it against the work file shows it is wrong. The action log already gets a related fix, where trailing zeros from a lost append are cut. It is worth checking that the .act and the work file agree after a resume.

The test plays three floors and saves the work, index and .act bytes. For each torn shape it adds the tail, then ends the resumed floor 9 again. Next it plays floor 10 with a snapshot, one command and a log append, and writes the replay. After that it opens the replay and loads floors 7 through 10 into a fresh viewer. Each load must succeed, and each floor must hold exactly its commands: floor*10 and floor*10+1 for the earlier floors, and 100 for floor 10. That pins down both that earlier floors survive the cut and that new records are aligned.

A broader run-level test also helps. It tears the .rpl between a floor log's length and its bytes before a resumed program continues, then checks that watching the resumed run's replay reaches the same floor states as the uninterrupted run.